The PDF page renderer opens the document from the file on every page request and drops it after drawing. Each new renderer, one per page the loader asks for, parses the same file again. Open documents should come from the shared resource cache instead, so that consecutive pages of one book reuse a single parsed document. A replaced file must still be picked up on the next draw. This matters for paging speed, and the benchmarks should tell the cached request apart from a cold one that starts from the file, so it can be compared fairly with MuPDF and pdftoppm.

Today `PDFImage::openDocument` calls `pdf::Document::open(path)` directly, and the comment already says this is a stopgap until the resource cache keeps open documents. The constructor opens the document to count pages. `getPageImageWithSize` reopens it if needed, moves it out of `pdfDocument_` so it is released after the draw, and reports `kErrorCannotOpen` when there is none. The cost is that every renderer parses the file again from scratch, even though the loader makes one renderer per page.

I plan to ask `ResourceCacheManager::createCGPDFDocument(path)` for a `ResourceCGPDFDocument` holder and keep that holder in `pdfDocument_` instead of the bare document. `openDocument` returns nullptr unless the holder exists and its `cgPDFDocument()` is non-null. Callers therefore keep the simple "no document" check. The page count and the draw both read the `pdf::Document` through the holder. I keep the existing pattern of moving the holder into a local for the draw, so the renderer lets go of it afterwards and the next draw asks the cache again. Keeping the holder pinned in the renderer would be simpler, but then a renderer would never see a replaced file. The local holder must outlive the document pointer I take from it, which it does because both live in the same scope. The header needs only a forward declaration and the new return and member types.

The test should clear the cache first and check that constructing a renderer leaves exactly one `PDFDocument` entry. It should also still check that a renamed replacement file draws the new content. That depends on the cache noticing the file has changed, which I still need to confirm in the cache code. The benchmarks gain a cold variant that empties the cache before each request. The external tools' runs are renamed to cold, and the batch starts from an empty cache.